Which port is in use is tracked twice in the main form, and the copies can drift apart. The progress box's port name is a separate stored label, set by hand wherever a port is chosen, beside the chosen COM name and the optional "other" port. Choosing COM1..COM5 also greys menu items in its own loop instead of the routine meant for that. The start-up adapter offer is written as a loop but only ever offers the first USB adapter before exiting. Port state should have one source of truth, with no change in what the user sees.

Today the form keeps three pieces of port state: selectedPort_, selectedOther_, and selectedLabel_, a string that starts as "COM1" and is used only for the progress box text in Programuj1Click. OpenComPort sets the label to selectedPort_.Name() and resets selectedOther_. SelectOtherPort sets it to PortLabel(port) when it succeeds. So the label is always a function of the other two fields, yet every place that changes them has to remember to update it as well. I want to derive it instead. SelectedPortLabel() returns PortLabel(*selectedOther_) when an other port is in use, and selectedPort_.Name() otherwise. Then the field goes away, from the header too.

SelectPort has the same kind of duplication. Before closing and reopening, it enables every COM1..COM5 action except the chosen number and enables all otherPorts. But MarkPortInUse exists for exactly this: its header comment says it greys the item in use and leaves the others enabled. SelectOtherPort already calls it. I'll call MarkPortInUse after OpenComPort instead. Because OpenComPort resets selectedOther_, every other-port item comes out enabled, as before. I still need to confirm that MarkPortInUse's part for port1..port5 matches the old loop, which used kMenuPorts. The greying now happens after the open rather than before. That matters only if the open fails and OpenComPort goes on to another path, and then the marking follows whatever port ended up selected, which seems more correct anyway.

In Fatal, the start-up branch loops over listPorts_(). It skips non-USB ports and anything FindPort matches to selectedPort_.Device(). For the first adapter left, it asks, returns on Yes plus a successful SelectOtherPort, and otherwise calls std::exit(1) inside the loop. So only one adapter is ever offered, but the loop reads as if each would be. I'll keep the list in a local vector, pick the first qualifying adapter with std::find_if, and make the offer once. The exit stays inside the branch, so behaviour is unchanged: with no adapter, the code falls through as before. The other file's FindPort change, which skips the file-system call for bare names like COM7, makes these repeated one-port lookups cheap.

Tests should pin down four things. The progress text names COM3 after choosing COM3. It uses PortLabel for an other port after SelectOtherPort succeeds. It returns to the COM name once a COM item is chosen again. After SelectPort, exactly the chosen COM item is greyed and every other-port item is enabled. At start with two USB adapters, only the first is offered, and declining exits with status 1.